When the NNTP check fails because the server answers with an unexpected code, the status only says "Fail.". The status should instead name the step the server refused and quote the server's reply, so an operator can see at once why a news server check went red.

Today analyse_response in LENNTPHandler switches on the reply code. It sends LIST after 200, 201 or 281, sends AUTHINFO USER after 480 and AUTHINFO PASS after 381, and ends the probe on 215. Any other code goes to probe_fail with an empty string, and that gives the bare "Fail." text. The handler never records which request the reply answers, so it cannot say what was refused. I will keep a step_ string in the handler. start_dialogue sets it to "Greeting refused" before the first read, and every branch that sends a request sets it to match that request: "LIST refused", "User name refused" or "Password refused". The default branch then passes LEProtocolText::refused(step_, reply()) to probe_fail.

The other protocol handlers are getting the same wording, so the statuses read alike across protocols. FTP needs an enum here because it also has to reject codes that come at the wrong step. NNTP goes by the code alone, so a plain string is enough. step_ has to be declared in the header. I also need to check that the LEProtocolText header is already included in this file. Tests should cover a refused greeting, a 502 after AUTHINFO USER and a refusal after PASS, and each test should check the exact status text.